Each button on the alert screen carries a hand-written callback that holds the controller only weakly, locks it, casts it back and then calls the tap handler. The same code repeats across many screens. It is noisy and easy to get subtly wrong. Button taps should still reach the right handler with the right index, and still do nothing once the alert is gone, but with far less code.

In `viewDidLoad`, the alert builds a `std::weak_ptr<ViewController>` from `shared_from_this()` for every action button. The touch-up-inside handler captures that pointer and `index`, locks it, does a `static_pointer_cast` to `AlertController`, and calls `tapAction(index)`. The other screens spell out the same pattern, some with `dynamic_pointer_cast`, some with `weak_from_this()`. I want one shared helper that takes `this`, a member pointer and any bound arguments, and gives back a callable that does nothing once the object has expired. The cast then lives in one place and cannot drift between screens. I use it unqualified here, probably because this file already sits in the platform namespace, while the app screens qualify it. Those screens change the same way, and some gain small named methods so that their lambda bodies can be bound.

The helper has to store `index` by value, because each button needs its own copy. It probably also assumes the controller is owned by a `shared_ptr`, as `shared_from_this()` already does. A test should check that tapping each button calls `tapAction` with that button's index. It should also check that a tap after the controller is destroyed does nothing and does not crash.